The results pass that runs after a refinement has converged re-applies the last cycle's shifts. The normal equations still hold the solution of the final cycle, so that pass moves every refined quantity a second time: scale, zero-point, atom parameters and the cell. It also records and lists those shifts as if they were new. The final pass should move nothing. It should keep and list zero shifts while still reporting the values and standard deviations, so that the summary describes the model that actually converged. Callers should describe a pass by its cycle and its kind, not by a magic status code.

Right now apply_shifts takes a cycle and a status. It treats the pass as last when the cycle equals NCY or the status is 123, and it always does the same work. It copies ne.vector into refined.Shift through keep_shifts, calls move_quantities with the damped vector, and has the listings read their shifts from ne.vector through PassContext::triplet. Nothing tells the final pass apart except the "last" flag, which only changes what gets printed. The existing test hides this because it feeds all-zero shifts. With real leftover shifts from the last cycle, the final pass applies them again.

I could zero ne.vector before the final pass. That would tamper with the normal equations other code may still read, and the status integer would still leak into every caller. Instead I'll pass in a small pass descriptor that carries the cycle, the last flag and whether this is the final pass, and PassContext will take it directly. In the final pass, keep_shifts gets a null vector and writes zeros, and move_quantities is skipped entirely. PassContext gets a shift(n) accessor that returns 0 in the final pass, and triplet uses it, so every listed shift is zero while sigmas still come from the covariance. The derived factors, the phase and global repairs, write_results and print_reliability still run. print_reliability now takes last and cycle from the pass. The limit state is still reset when Nre is set, but in the final pass it simply stays untouched. The header comments need to describe the new contract.

The tests should load nonzero shifts and run the final pass with the cycle set to NCY. They should then check that the B value, the zero-point and the cell are exactly unchanged, that the cell change and every kept Shift are 0, that the listing names cycle NCY, and that the zero-point line shows a 0.0000 shift next to its sigma. The other call sites switch to building the pass for a cycle.